Several write tests depend on timing and fail on slow or loaded machines. The abort test assumes its write is still running when the abort comes and that the abort returns within 200 ms. The two-writes-to-one-output test hopes both writes overlap. The CLI signal test hopes the signal lands mid-write. A fast machine can finish a write too early, and a busy one can miss the tight bound. These tests should check the same behaviour every time: a write that is really still under way when the abort or signal arrives, and two writes really running together. They should not depend on file lengths or machine speed.

Today these tests get "still writing" from size and luck. The abort test starts a DVD write of LongVideo(), refuses a second write while the first runs, and then calls AbortWrite. It expects the call to return in under 200 ms, expects no finished signal and no file, and then starts a wave write. The two-writes test starts two DVD writes to the same path and simply waits for both to finish, so if the first completes before the second begins, it never tests overlap. The CLI test spawns the program and sends SIGTERM or SIGINT, trusting that the write is not done yet. Each of these can pass for the wrong reason or fail on a fast or loaded machine.

The fix I want is to hold a write at a known point: after its data is written and before its file is put in place. A test helper, testsupport::WriteGate, declared in scope, keeps writes from reaching that rename until it is opened or destroyed. Other test files are moving to the same helper and dropping their long inputs. That is better than making inputs longer or adding sleeps, because the state becomes certain rather than likely. For the CLI case the gate has to reach a separate process, and the spawned program sees the gate held only if the hold carries across processes. I still need to check how the helper does that. I also need to check that its destruction releases everything.

In the abort test the gate must exist before WriteVideoFile, so that only the abort can end the write. It must then be gone before the "next write as usual" part, or the wave write would hang. It lives in a std::optional built in place, and I call reset() just before ClearInputs. With a held write, the 200 ms limit measures only scheduler noise. I am raising it to 1000 ms because AbortWrite waits briefly and never for the write itself. The rest of the test keeps its checks on finished, progress after the abort, and the empty folder.

For the two writes, the gate alone proves nothing unless I wait until both have written all they have. I am using each fixture's progress for that: lastTotal greater than zero and lastPosition at or past lastTotal. I pump the event loop through first.Pump(10), which probably also delivers the second fixture's signals since both share one thread, for up to 120000 ms. At that point there should be exactly two files in the folder, the two temporaries, and I print their names on failure. Then I open the gate and both should finish without error. A zero total at the start is the edge case the lastTotal > 0 check guards against.

In the CLI loop, a gate is made in each iteration, so each signal meets a held write. The existing checks that no temporary file remains then mean what they say. The tests should pin down these points: an abort or signal on a write that is truly unfinished leaves nothing behind, AbortWrite returns without waiting for the write, and two writes to one output coexist as separate temporaries and both complete.